The window registration block is scrambled. Two stray `AltaEstablecimientos::ShowWith` calls sit loose at function scope. The "mode:B" and "mode:M" lambdas are broken or nested into each other, and the "Payment detail and vouchers" comment sits above the wrong entry. The file doesn't compile. It should open the establishment form in modify or add mode correctly, with tidy grouping.

Right now `registerWindows` has two `AltaEstablecimientos::ShowWith("B"/"M", …)` statements floating outside any lambda, right after the "Busqueda" registration. Below them, "mode:B" opens a lambda that never closes before "mode:M" starts, and a single `});` then closes what remains. The bodies got separated from their registrations, so this can't compile. The intended wiring is plain: "mode:M" should call `ShowWith("M", …)` and "mode:B" should call `ShowWith("B", …)`. Each passes `state().ddjjBase->GetUnidad()` when `ddjjBase` is set, and `nullptr` otherwise.

I'll rebuild each registration as a self-contained lambda and keep the null check on `ddjjBase`, so opening with no base loaded still works. I'll move the payment comment so it sits over `IMP_SELECC` again. The plain "AltaEstablecimientos" entry, which forwards `modo`, stays as it is. A test should fire "mode:M" and "mode:B" through `WindowRegistry` with and without a `ddjjBase`. It should confirm each one opens the form in the right mode with the right unit, or with null when no base is loaded.